Today the bank-list compatibility test has to install a newer bank list globally before calling the in-process check, while the CLI gets it through --wykaz-bankow. The in-process check should accept the list as part of its rules and put it in use itself, so both paths are configured alike and callers can't forget the global setup.

Right now the test calls rachunki::UzyjWykazuBankow with the loaded list before the loop. Only that way does the library side of Porownaj see the same newer banks that the command line receives via --wykaz-bankow. That is a hidden global step that a library caller could easily miss. I want sprawdzanie::TZasady to carry the list as a field, wykaz, filled from rachunki::WczytajWykazBankow. Then the check installs it when it runs. I pass the zasady into Porownaj for the "uklady" and "zlecenia*" inputs, so Porownaj needs an overload or a parameter that takes the rules and hands them to the check.

I still need to look at how the check applies wykaz, and what happens when wykaz is empty. Probably it should then leave the current list alone. The test should show that after the runs, rachunki::WykazBankow() is the very object held in zasady.wykaz, compared by address. I keep the reset to nullptr at the end so later tests are not affected.